Native class finalize, mark and free-data callbacks get no script context. Marking therefore cannot tell `GcMarkValue` which engine's heap a value belongs to. The native classes (RegExp among them) need to mark and clean up against the context that owns them.

Right now `RegExpFinalize` and `RegExpMark` take only the `NativeClass*` and the instance data, and `FreeClassData` takes just the data pointer. `RegExpMark` calls `GcMarkValue(cls->record.lastInput)` with no context, so the marker has to find the heap some other way. The Toy class's comment says a handler "belongs to the heap of the engine that set it". That suggests values are tied to a specific engine, and a context-free mark call probably cannot honour that cleanly. The fix is to pass `ScriptContext*` as the first parameter of all three callback kinds and thread it into `GcMarkValue`.

This changes the callback signatures, so every class has to follow together. That includes MCI, Inet, InetFtp, Printer, Toy, Form, ActiveX control, FlashPlayer and MovieClip. Helpers like `MarkBindings` need the context too. The test that assigns `ContextFree` directly as `freeData` needs a lambda wrapper. `RegExpFinalize` and `FreeClassData` do not use the context yet, and that is fine. A lifecycle test should still confirm finalizers run once per instance when registration fails.